The `ls` command is stricter about case than the rest of the tool. It rejects `--case LOWER` or `--case Keep`, and it rejects a date written with a lowercase `t` between date and time, as in `2024-01-05t10:30`. Other option values and set names are already taken without regard to case, so these should be too, and users should not trip over capitalisation.

Right now `LsCommand` compares the `--case` value with plain `==` against "lower", "upper" and "keep", so any other capitalisation falls through to the usage error. `ParseDate` accepts only 'T' or a space at position 10 before the hour, and it does that only when the text is at least 16 characters long. The shared options code offers `SameWord`, an ASCII case-insensitive comparison of two words, so I use it for the three `--case` words rather than lowering the string myself. That keeps this command consistent with how other commands treat option values. The usage message stays as it is.

For the date, I only need to accept a lowercase 't' alongside 'T' and space, since that is the one letter in the format. Everything else about the date stays the same: the digit ranges, the ':' at position 13 and the length rule. Tests should check that `--case UPPER` and `--case Keep` are accepted, that a misspelled word still gives exit 2, and that "t" parses the same as "T" while other separators are still rejected.